The declaration of ShapeToPath in this header breaks its parameter list at a different point than the project's formatter now produces. Other files also drift from that style. Reformat the declaration to the agreed column limit so that formatting checks pass and real diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

ShapeToPath's declaration currently wraps after optionsIndex, leaving numbers and count on the continuation line. The other sources are being rewrapped to a wider line limit, with opening braces on the same line, single-statement ifs joined, and trailing comments aligned with two spaces. Under those rules the declaration fits through const double* numbers on its first line, so only int count carries over, aligned under the opening parenthesis. I am only moving whitespace. The parameter names, types and order stay as they are, and so does the comment above, which describes the shape kinds and the return values.

No caller changes, because the signature is the same. Nothing can be tested for behaviour. What matters is that the file builds as before and that running the formatter again over this header leaves it unchanged.